The music-file size test checks the in-memory limit only against the code's own constant, kBgmImageMaxBytes. If someone changes that constant, the test still passes. The documented limit of 64 MiB that the README promises users is never checked. The test should state the 64 MiB figure on its own terms, fail if the constant drifts from it, and probe the boundary cases at that figure.

Right now the BgmFileSize test builds its cases from kBgmImageMaxBytes itself: a file "at the limit" of that size must be held, and one byte more must be refused. That is circular. Whatever value the constant takes, the test agrees with it, so a change that lowers or raises the in-memory cap would slip through unnoticed. The README already gives users the 64 MiB figure. The test should pin that number, not just the code's own view of it. The replay and score file tests are being treated the same way, each deriving its largest size from first principles.

I'll write the expected value down in the test as 64LL * 1024 * 1024, a long long so the "+ 1" case can't overflow. I'll add an EXPECT_EQ against kBgmImageMaxBytes, so drift shows up as a clear mismatch. The "at the limit" and "one byte over" cases will use that independent value. The 2 GiB case stays as it is, and the comment now names 64 MiB and the README rather than the constant. I use EXPECT rather than ASSERT so the boundary cases still run and report even when the constant disagrees.